When a challenge is running, the momentum ledger and the side-by-side comparison still print the "before" numbers and the masses. That gives the unknown away. Those cells should read "?" until the challenge is solved or revealed, just as "after" already does under Predict First.

Today the Ledger struct carries one hiding flag, hidden. When it is set, afterCell swaps the "after" cells for "?". Every other cell passes through untouched, so the mass column and the whole "before" row are printed. That's fine for Predict First, where only the outcome is secret. A challenge is different: its unknown can be a mass or a launch, so "before" and the masses have to be kept too.

Reusing hidden would overload one flag with two meanings, so I'm adding a second one, concealed, with a matching beforeCell helper next to afterCell. computeLedger sets concealed from run.challengeHiding, forces hidden on as well, and swaps the note for a challenge message. ledgerSheet wraps the mass and "before" cells in beforeCell, and ledgersSideBySide does the same for every cell it does not pass to afterCell. The per-tick table gets its own handling of the black puck's energy and momentum through blackMassHidden. A test should check that with a challenge on, the mass, "before" and "after" cells all print "?", and that they show again once the challenge ends.